The hub server source doesn't match the formatting the rest of the codebase is moving to. System headers such as arpa/inet.h and unistd.h sit after the C++ standard headers. Some chained conditionals and long table initializers are wrapped by hand at a narrow width, in a layout no formatter would produce. The same style drift appears in the logging code and its tests. I want these files brought into the project's standard formatting with no change in behavior, so diffs stay clean and a formatting check can pass over the whole tree.

Right now the hub server includes its own header, then the C++ standard headers, then the POSIX and socket headers. The wanted order is own header, system headers, then standard headers. In ChooseHubAddress, the nested ternary that picks "192", "172" or "10" from the chosen address is crammed onto two uneven lines. In NodeName, the kNames table of 24 node names is wrapped at roughly 100 columns. Neither layout matches what the formatter emits under the wider column limit and aligned-operand style the other files now use.

I'm applying the formatter's output and not hand-tidying, because the same treatment is landing across the log code, its tests, the hub init code and the end-to-end tests. Every touched file should come out exactly as the tool would produce it, so a later reformat is a no-op. Only the position of the include block moves, not its contents. The system headers need no ordering guarantees relative to the standard ones here, so moving them ahead is harmless.

There are edge cases to check. The reflowed ternary has to keep its right-associative chaining: 192 first, then 172, then 10, with nullptr as the fallback. The kNames array must keep all 24 entries in the same order, because NodeName indexes it as nodeId - 1 within 1..24 and returns "Invalid" otherwise. A reordered or dropped string would silently rename a node. No test should need a semantic change. The existing NodeTag table test and the exit-code tests just get reflowed. Confirming that the build and the existing unit and end-to-end suites pass unchanged is the real check that this is formatting only.